The flasher can only program boards through a debug probe via OpenOCD. Boards that already run a bootloader expecting a Y-Modem transfer over a serial port cannot be updated at all. Users want to send a firmware file to that bootloader over a chosen serial port, from the command line and from the window, and to list the serial ports that are present. Like every other operation, it should report its outcome both as human-readable text and as a `--json` result object. That way scripts on a production line can tell whether the transfer worked.

The printer file has two output forms for each operation. The text printer writes to stdout and keeps a progress bar that it hides and redraws around other output. The JSON printer builds an object with result_object and emits it. Failures go through failure in both forms, carrying a cause and a hint. operation_name maps parsed Options to an operation string and currently knows version, production and the device operations from the engine table. Options is gaining ymodem, port, baud and list_ports, and the Printer interface is gaining note, ymodem_result and port_list. So both concrete printers must implement those, and operation_name must recognise the two new operations. Otherwise a parse failure or an early failure would report an empty operation name.

For the text form, ymodem_result clears the progress bar and then reuses failure for an unsuccessful SendResult, so the cause and hint read the same as for other operations. On success it prints the file, the port, the bytes, the block count, the retries and the seconds. note is for retry messages during the transfer. It goes to stderr, and in the text form stdout is flushed first so the lines do not interleave. In the text form it hides the progress bar, writes the line, and redraws the bar, because the bar is drawn while the transfer runs. port_list prints each name with its description when it has one. If the list is empty it says so on stderr, keeping stdout clean for scripts.

In JSON, I build the ymodem result from result_object with the SendResult's own status and cause, plus the hint from cause_info. I add every counter, and a message only on failure. The message is also echoed to stderr, matching how failure behaves there. list_ports always has status 0 and returns an array of name/description pairs, even when it is empty. I do not route a failed send through failure in JSON, because that would lose the byte and retry counts that show how far the transfer got.

In operation_name, ymodem is checked before list_ports and before the device operations. The parser already rejects two operations at once, so the order mostly matters for clarity. Tests should cover the JSON fields for a failed and a successful send, the empty port list in both forms, and operation_name returning "ymodem" and "list_ports".